Surveys whose folders or file names contain non-ASCII characters, such as Japanese, are checked wrongly when looking for missing files. On Windows a test file set can be reported as having no files even though base00.ext sits right there. The "not found" and "no test file found" messages can also show garbled paths. This is likely to hit many of our users' data. File names should be compared and reported as readable text whatever characters they contain, matching what the rest of the program does with the survey's stored names.

The missing-file check works on names as std::string. Names stored in the survey, such as set.baseName, set.extension and the references, are held as UTF-8. The names coming off the disk, though, are taken with path::string(). On Windows that converts through the narrow code page rather than UTF-8. For Japanese names the folded on-disk name then probably never matches the base in AnyTestFileExists, which is cut from code-page text at the UTF-8 byte length of set.baseName, and the conversion may even throw for characters the code page cannot hold. The other direction has the same flaw: first.parent_path() / set.baseName reads the UTF-8 base name as native narrow text. The messages built in CheckFile and CheckSet mix code-page text with UTF-8 text.

I mean to route every crossing between path and string through one shared pair of helpers, Utf8FromPath and PathFromUtf8, in a platform header. I will use them here and in the sibling code that lists folders, finds test files, names exports and recovery locks, and builds CLI output paths. I could call u8string() in each place instead, but its return type changed between standards, and scattering that choice invites the same drift again. The byte arithmetic in AnyTestFileExists still holds once both sides are UTF-8. The base name's size is in UTF-8 bytes, the two digit positions follow it, and the extension tail is compared after them. FoldCase probably folds only ASCII, which is fine because the digits and the dot are ASCII. ResolveReference and TestFileSet::FilePath still need a look to confirm they build paths from UTF-8 the same way.

A test should put a Japanese base name in a Japanese folder, with a file named base plus 07 plus the extension, and expect AnyTestFileExists to find it. Another case should match the extension in a different letter case. A third should remove the file and check that the reported message contains the folder, the base name and the extension as intact UTF-8.